Tapping Alt does not give the menu bar the keyboard when there is no window manager, and the emulation keeps running while the bar has it. In full screen, Alt only toggles the bar instead of working the menus. Alt should reliably reach the menus in both modes, with the machine paused while they are in use.

Today TForm1 overrides keyPressEvent. In full screen (DspMode == 1) it catches a non-repeating Alt, blanks the screen, flips MenuShown and shows or hides the bar and cursor. So in full screen the first Alt only brings the bar, and the next Alt hides it again. When Alt alone hands the bar the keyboard, no menu opens, so MenuLoopEnter never runs and the machine keeps going. Also, without a window manager nobody activates the window, so Alt never reaches the bar. I'll drop the override. I'll follow QApplication::focusChanged: focus moving into the menu bar or a QMenu counts as a menu loop, and a BarLoop flag keeps enter and exit in balance. In full screen, showing the bar has to happen before Qt handles the Alt. Only the key filter sees it that early, at ShortcutOverride, so it gets an OnAltDown hook. I'll move the show and hide into ShowFullScreenMenuBar.

The hide belongs in MenuLoopExit, once MenuDepth reaches zero. The filter also has to let other keys pass through while Alt is down, so Alt plus an underlined letter still works. The exception is the release of a key the machine holds, or the machine would never see that key come up. FormCreate should call activateWindow() and give Picture the focus itself. The xvfb test should check that Picture gets focus, that an Alt tap moves focus to menuBar(), and that the form is then Paused().